The heap-dump walk calls the visitor's enter, visit and leave hooks through a virtual lookup at every node. These hooks are the hot path for every analysis that walks from the roots, so large dumps pay that indirection millions of times, and the compiler cannot inline the hooks. The walk should bind each visitor's calls at compile time for that visitor's own class, with no per-node dispatch. The visiting order, redirect handling, result accumulation and prefetching must stay exactly as they are today. Existing callers should only need to pass their concrete visitor.

Right now EntryBase::traverse runs a depth-first walk with an explicit stack of Frame records. Each frame holds the node, its holder, depth, slot, a next-step cursor and a running result. It calls v->enter and v->visit through a Visitor pointer when it opens a node and v->leave when it pops one, and walk_roots calls it for each root in root_order. All of this is compiled once in the source file against the base Visitor, so every hook call is virtual. The helper fs_child, which picks the child for step i (a ref slot, or else a class-link step via class_link_step), sits in an anonymous namespace next to it.

The fix I want is to make traverse and walk_roots templates on the visitor's concrete class V and to call the hooks as v->V::enter, v->V::visit and v->V::leave. The qualified call turns off virtual dispatch, so the calls are bound when the walk is compiled and can be inlined. I could mark the overrides final and rely on devirtualization, but that depends on the optimizer and on every visitor class doing it. The qualified call makes the binding explicit. One consequence is that V must be the most-derived class that defines the hooks, because a subclass's override would be skipped. The header comment should say that V is the visitor's own class.

A template body has to live in the header, so traverse, walk_roots and the Frame struct move there, and Frame becomes local to the function. The walk still needs the child-step helper, so fs_child leaves the anonymous namespace, gets external linkage under the name walk_child, and is declared in the header with its comment. Its body stays in the .cpp unchanged. Everything else in the walk carries over as is: the redirect loop clears holder and slot, give adds to the parent frame or to the total, and slots are prefetched on push and the next node during iteration. Every caller of walk_roots and traverse probably needs a look to make sure it passes a pointer typed as its concrete visitor and not as Visitor*. Passing Visitor* would compile but would call the base hooks.

Tests should pin down that the visit order, depths, holders, slots and summed results match the old walk for a dump with class-link steps and redirects. They should also confirm that every visitor type still links with the header-defined template.